Three dialogs — the value-input dialog, the settings dialog and the setup form — each carry their own copy of the same small window helpers. Each reads a control's text, works out how wide a push button must be for its caption with an 88-pixel floor, and focuses an edit field with its whole text selected. The copies have already drifted in shape and naming, and none handles a failed or empty text read carefully. These should behave identically everywhere and be maintained in one place, so a future fix to button sizing or text reading reaches every dialog at once.

In the value-input dialog, a private ButtonWidth starts from kButtonWidth (88). For both ok_ and cancel_ it reads the caption into a fixed 256-byte buffer, measures it, adds 24, and keeps the larger value. ReadBack builds a string from GetWindowTextLengthA and GetWindowTextA and resizes it to the length it asked for, not the count actually returned. The WM_ACTIVATE handler calls SetFocus and then sends EM_SETSEL with 0, -1. The settings dialog and frmSetup repeat this logic under the names WindowTextOf, TextOf, ButtonWidth and kMinButtonWidth.

The shared win module is where MeasureText already lives, so I'm adding WindowTextOf, ButtonWidth(button, minimum = 88) and FocusAndSelect there. The shared WindowTextOf returns empty when the length is zero or less. It sizes the result by what GetWindowTextA actually copied, clamped at zero, which makes it a little more careful than every copy it replaces. In this file, Layout takes the larger of win::ButtonWidth(ok_) and win::ButtonWidth(cancel_). That matches the old loop, because each call already applies the 88 floor and the +24 padding. I could have kept a local helper that loops over both buttons, but a one-line max is what the settings dialog uses too, so I'm using the same form. With the local helper gone, kButtonWidth has no users and goes away. ReadBack and the WM_ACTIVATE focus code become single calls to the shared helpers.

One difference: captions are no longer cut off at 255 characters, though real button captions never come close to that. The other files drop their own copies and switch to the win:: versions. A test should check that button widths stay at 88 for short captions and grow by caption width plus 24 for long ones. It should also check that an empty edit reads back as an empty string and that the first field gets focus with its text selected on first activation.